Several of our small benchmark programs each carry their own private copy of the same timing loop, which runs a body a given number of times and prints one line of results. One of them even keeps its own high-resolution clock rather than the shared timer the others use. The copies can drift in format or timing source without anyone noticing. I want all benchmark programs to share one helper for running and reporting a measurement, so their results stay comparable and a new benchmark needs no boilerplate. Output and the round counts must stay as they are.

In this program an anonymous namespace holds a template Measure(what, rounds, body). It reads BenchSeconds(), calls body(i) for i from 0 up to rounds, and then prints "%-52s %7d in %7.3f s: %10.2f us each" with the label, the round count, the total seconds and the microseconds per round. The colour-palette benchmark has the same template word for word. The popups benchmark is worse: it has its own Seconds() built on QueryPerformanceFrequency and QueryPerformanceCounter, plus a separate Report function and its own Measure, so it times with its own clock instead of BenchSeconds. Nothing stops the three copies from drifting apart.

The obvious home is the header that already provides BenchSeconds, tools/programs/BenchTimer.h. I will put one template there, BenchMeasure, with the same signature and the same printf line. It has to be a template, since the bodies are lambdas capturing by reference, so it lives in the header and not in a source file. I prefer the Bench prefix to a bare Measure for two reasons. It matches BenchSeconds, and a generic name in a shared header could clash with locals in later benchmark programs. The header will probably need <cstdio> for printf. This file keeps its own <cstdio> include. The popups program needs the BenchTimer.h include added, and its Seconds and Report helpers go away entirely. Its remaining free functions stay in the anonymous namespace.

Details to keep intact: the body must still get the round index, because some callers use it. The palette test alternates colours on i % 2, and the progress test passes i to SetPos. The per-round figure divides by rounds. Every call site passes a positive constant, so I keep that behaviour and add no guard. The column widths and the text must stay byte-for-byte the same so old and new runs line up. All three programs should then time with BenchSeconds, which means the popups numbers may shift a little if that clock differs from its old private one. Each call site in this file becomes a plain rename, and the labels and round counts (2000, 500, 5, 200, 20) stay as they are.

To check the work, I will build all three benchmark programs so that a missing include or a leftover Measure fails at compile time. I will also run each one and confirm every line still has the same layout, with the label padded to 52 columns and the counts unchanged. A search for other benchmark programs with their own timing loop is still needed, so they can move to the shared helper as well.